While riding, the camera always sits behind the bike. There is no way to ride from the rider's own eyes, even though the config already has first-person height and angle settings. Pressing the camera key (by default "f", rebindable like the other loop keys) should switch the riding camera to the rider's head looking ahead, and pressing it again should bring it back behind the bike.

The loop's function keys come from the bindings into LoopKeys when input opens, but there is no entry for a camera key. The App keeps view_mode and viewed_rider, but nothing records whether the riding camera is first or third person. The world camera code fills ChaseSettings with first_height and first_angle, yet it only ever places the chase camera. I plan to add a camera field to LoopKeys and a first_person flag to App. The input handler toggles the flag. world_camera sets s.first_person only in ViewMode::riding, so the editor view keeps its chase camera. This is a separate flag and not a new ViewMode, so cycling the view modes and the numbered track cameras is unaffected. When the person changes, the smoothed riding camera has to snap, the same as when the slot changes, or it would glide from behind the bike to the head. So I also record which person the camera was placed for.

To test this from outside, I plan to expose world_camera_position, which returns false until a frame has been drawn. The test should check that the camera sits about third_person_distance from head body 6, then within a couple of units after pressing "f", then back after a second press. It should also check that rebinding to "g" makes "f" inert once input_open runs again.